When one document is open in several windows and the editing passes between them, the returning window can land on the wrong group, because groups were inserted or deleted before it meanwhile. It also loses the typing under way in its cell. Taking the editing over also refreshes the tree in a way that recalculates as a load would. A window coming back should show the group it had, resume typing if its row is unchanged, and refresh titles without recalculating.

Today `TakeEditing` reloads from `m_OwnPosition`, which keeps only Koumoku, Gyou, Top and Screen. If another window inserted or deleted groups before ours, the stored Koumoku points at a different group. I'll keep a `ShiftMark` in the position and, before reloading, map the group number through the store's `KoumokuAfterShifts` from that mark, then record the current `KoumokuShiftMark`. The other option is to have the store push updates to every window, but the store already counts renumberings, so following them lazily on take-over is simpler. For typing, I'll save the field, `m_TypedCount`, `m_PointTyped`, `m_CaretOfs` and the row text. I restore them only when field, group and row all match and the reloaded `m_EditGyou` equals the saved row. Any change by the other window to that row drops the partial typing.

The tree refill at the end of `TakeEditing` goes into a virtual `FollowTitlesOnTakeOver`. By default it still fills the `TreePane`. The derived view overrides it with `FollowKoumokuTitles`, so a hand-over makes the titles again without recalculating. Tests should cover a group inserted before ours while we are away, an unchanged row resuming typing mid-number, and a changed row not resuming it.